The numeric formatting code only builds on POSIX systems. It relies on langinfo.h and locale.h to find the user's decimal separator, so a Windows build fails. We want it to compile on Windows too. There, numbers should use the decimal separator from the user's regional settings, just as they follow the user's locale on Linux.

Today ReadUserDecimalSeparator builds a locale with newlocale from the environment, using LC_ALL_MASK and an empty name. It falls back to "." when that fails, reads the separator, and then frees the locale. None of these headers or calls exist under MSVC. So I am keeping the POSIX path as it is and guarding it behind a _WIN32 check, rather than looking for a portable replacement. The C runtime's locale on Windows does not follow the user's Control Panel settings unless someone calls setlocale. The system's own GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL does follow them. That value is a wide string, so I convert it to UTF-8 with WideCharToMultiByte. The returned length counts the terminator, so I convert length minus one characters. Any length of 1 or less falls back to ".", and so does a conversion that fails.

The date and time formatting file needs the same split. It should get the matching include guards, and it is a good place to fix them once. A test should check that the separator is never empty. It should also check that it equals "." under a "C" or en-US setting, and that a multibyte separator survives intact.